Cartridge titles shown in splore keep stray spaces at the end when the name ends in control or non-ASCII bytes. Those bytes turn into spaces only after trailing whitespace has been trimmed. Such titles should come out trimmed, like any other. Also, labels made from a text cart's leading comment lines should leave a one-glyph margin on the left.

The display form of an entry's text maps control bytes and bytes above 0x7f to spaces, while 0x7f itself survives. The trim of trailing whitespace evidently happens before that mapping. So "tab\there\x01\x7f\xc3\xa9" currently yields "tab here \x7f" plus two spaces, and a name like "game\x01\x02 \x1b" keeps a tail of blanks. I'll move the trim so it runs on the mapped text. The filename-style form should not change: it still turns each such byte into an underscore ("tab_here____", "game____") and still cuts at 16 characters. Only the display text loses its tail.

I'll correct the existing expectation and add a case where every trailing byte is a control byte or a space, so the whole tail goes. For the label drawn from a text cart's comment lines, I want the text to start one glyph in from the left edge. The test scans the 128×128 label for pixels of colour 6 and expects the leftmost at x = 4. It also keeps the existing checks on which rows the two lines occupy.